In the kept-text rendering test, the loop variable that walks `kFonts` is called `spec`. That is vague next to `FontSpec`, and it reads like a spec of the test rather than the font setting in use. Please give it a clearer name so the test reads plainly. Behaviour and coverage must not change.

The test `WrittenLikeANewlyWrittenTextAtEveryRatio` runs nested loops over ratios 1.0, 1.25 and 2.0, every entry of `kFonts`, every text in `kTexts`, and two passes. For each case it draws once with `drawTextAt` and once the other way, then compares the images. The font entry is named `spec`. It is used in two places: it is passed to `chartFont` when setting the painter's font, and its `pixelHeight` and `bold` feed the failure message. I am renaming it to `setting` because it stands for the font setting being tried, and that separates the variable from its type `FontSpec`.

This is a naming change only. Every use moves to the new name together, so the lambda capture, the `chartFont` call and the streamed message stay consistent. The loop bounds, the compared images and the message text are otherwise the same. No new assertion is needed, since the existing comparison keeps pinning down that kept and newly written text render identically at every ratio and font. I will still check that nothing else in the file uses `spec` in a way that now needs the new name.